The line list box and the repaint pacer each work out the screen's frame interval with the same copied code. If one copy is fixed or changed, the other can drift and the two would pace differently. Both should get the frame time from one shared place.

Today the QtLineListBox constructor works out frameMs_ itself. It takes the view's screen, or the primary screen if the view has none, reads its refresh rate, and falls back to 60 when there is no screen. It then sets the result to 1000/rate, clamped to at least 1 ms, or 16 ms when the rate is below 1. RepaintPacer's constructor has the same lines word for word. I am moving this into a free function, ScreenFrameMs(const QWidget*), declared next to RepaintPacer in its header. The list box already includes that header, so it needs nothing new. A static member of RepaintPacer, or making the list box depend on a pacer instance, would tie an unrelated class to the pacer. A free function keeps it plain.

In the list box the constructor now just calls ScreenFrameMs(view). The QGuiApplication, QScreen and algorithm includes become unused there and can go. The edge cases keep their current behaviour: no screen, a rate below 1, and very high rates clamped to 1 ms. A test should pin down the no-screen fallback, a zero rate giving 16, and a 60 Hz screen giving 16.